The input manager, music player, camera, sound effects and sprite manager each hand-write the same lazily created singleton: a file-level pointer, GetInstance and DeleteInstance. Fold these into one shared mechanism so lifetime handling is written once and cannot drift between classes.

Today CInputManager declares static GetInstance and DeleteInstance, and its source file keeps a g_input pointer, news it on first request and deletes and nulls it on teardown. The other managers repeat this with small variations. The camera and sprite manager run post-construction setup unless the exit flag is set. The music player checks loaded_ and throws DLE0001. Some classes also expose HasInstance. I would rather have one CSingleton template in foundation/Singleton.h that these classes derive from than keep copying the same code per class.

For CInputManager the header change is small. It derives from CSingleton<CInputManager>, drops the two static declarations, and befriends the template so the private constructor stays reachable. The source loses g_input and both definitions, while SetEventSource and g_source stay as they are. The other classes need hooks. Creation-time work moves into an OnInstanceCreated hook. The music player's Shutdown moves into a private destructor, which the template also needs friend access to. Its GetInstance wraps the base call and still throws. Callers of HasInstance and DeleteInstance probably still need a look to confirm they resolve through the base. A test should pin down these points. The same pointer should come back until DeleteInstance is called, and a fresh instance should follow it. Deletion should run the music player's shutdown. The exception should repeat while the player stays in place.